The header's comments put things in the wrong place. Its opening says only what the search is for, while the struct's comment explains the whole method: Horspool's, keyed on the two bytes ending the window, and why that suits HTML. The method should be described once, at the top. The struct's comment should say briefly what the struct is, so readers find each fact where they expect it.

Right now the file opens by saying this is substring search for stages that look for each tag once per row over pages of up to hundreds of megabytes. The comment on Pattern carries the real explanation. It says the search is Horspool's, keyed on the pair of bytes ending the window rather than one, because "<", ">", "#" and quotes are everywhere in HTML. It also says a pair found nowhere in the pattern moves the window on by the pattern's length less one. That explains the search as a whole, not the struct, so I am moving it into the header's opening sentence.

Pattern's own comment then shrinks to one line: a pattern with its search worked out once, for every search of it. The note that text must outlive the pattern stays, and so does the comment on the shift table. This is part of a wider tightening of comments across the project, and nothing compiled changes in this file. So no new test is needed; the existing search tests only have to keep passing.